The decoder tests miss several behaviours of the modem's status messages. When a link comes up the send-text control should be enabled, and when it ends it should be disabled again. When an AMTOR link fails during a CQ call, both Call CQ buttons should come back and the calling-CQ state should clear. While the call sign of a link report is awaited, only the normal form of the decoder should run the payload watchdog; the in-line form should stop the CQ monitor instead. The random-stream check only caps pane length, so it can miss garbage text in the status panes.

The decoder test suite checks most status codes, but some behaviours that the operator sees are unchecked. LinkEndRestoresTheModeItBeganIn checks the panes, the tone and the command timer when a link is established. It does not look at sendText. I want the send-text control to be enabled while the link is up and disabled after 8023 ends it, so I'll assert both sides around the second DecodeAll. LinkFailureShowsItsPanelAndClosesFiles checks the failure panel, the 1500 ms wait timer and linkEstablished. It never covers a failure during a CQ call. I'll extend it: set AMTOR as both operating and base mode, set status.callingCq, and disable butAmtorCallCQ and butPModeCallCQ. After feeding 8024, I expect both buttons enabled and callingCq cleared. Otherwise the operator is left with no way to call CQ again.

The in-line test currently asserts that 2B does not start the watchdog, but it only checks commandTimer after the call returns. At that point the watchdog would be off under either form. That assertion is weak and it sits in the wrong place, so I'll remove it and let a dedicated test take its place. What matters is the state while the call sign is still awaited. I can observe that through clock.onSleep. On the first sleep I record whether commandTimer and monitorTimer are active, then supply "K1ABC" with Text() so the wait ends. I'll loop over both forms and both codes, 2A and 2B. monitorTimer is started first at 15000, and the normal form goes through Items with the 8000 bit set. The expected outcome is as follows. In the normal form the watchdog runs during the wait. In the in-line form the watchdog stays off and the CQ monitor is already stopped. In every case commandTimer is inactive afterwards and pane 1 ends with the call sign. ASSERT_EQ on exactly one sleep guards against the test passing for the wrong reason if the decoder never waits at all.

The random-stream test, RandomStreamsNeverHang, checks only that each pane is at most 40 characters. That lets through any stray text, such as half-written reports, control characters, or bytes that belonged to the next command. I'll replace it with IsDecoderText, a whitelist of the fixed texts the decoder writes. The list includes the empty string, the mode names, the link states, the counters and the ISS/IRS/FEC labels. The only other allowed form is one of the report prefixes ("Linked to ", "CQ from ", "SELFEC to " and so on) followed by a call sign.

The call-sign rule needs care. A call sign may hold at most 19 characters and never 00. For most reports the call ends at any byte above 7F, so every character must lie in 01..7F. "SELFEC to " is the paired case: it ends only at 00, so its characters may run from 01 up to FF. I'll encode that as an exclusive upper bound of 0x100 for the paired prefix and 0x80 for the others. I'll check with std::all_of on the QChar unicode values, which is why <algorithm> is needed. If a pane matches no prefix, it fails. A prefix that matches but carries an over-long or out-of-range call sign also fails.

The list has to match what the decoder actually writes. If a random stream produces a legitimate text I forgot, the test will point it out, and I'll verify the strings against the decoder before relying on it. The order of withCall is fine because no prefix is a prefix of another.

Other parts of the project probably move with this, such as link-mode restoration and the CQ answer timer. Those belong in their own tests. Here I'm only pinning the decoder's own observable effects: the state of its controls and timers during and after each message, and the exact set of texts it can leave in the panes.